When a template list is built into a window that already exists and is shown, the controls it creates do not end up properly attached to that window. They should take the window as their owner, be positioned relative to their enclosing frame, and the first focusable control should receive the window's focus, just as happens when a window is built from scratch.

The existing test covers the case where controls get their notify target as owner and the window then focuses the first one. That is the path where the list builds the window itself. Here the list is built into the window's first frame, `root`, with a null notify argument and zero flags. In that case I probably cannot count on a notify target to become the owner. The owner most likely has to come from the window the parent frame belongs to. Because the window is already live, focus also has to be assigned at build time rather than waiting for some later initialisation step. I still need to check how `Build` decides on the owner and when the focus is set, so that the two paths share one rule and nothing special is added for this case.

The test should fix three things. Control 21 is found under `root`, and its `GetOwner()` is the window. Its bounds are "15,15,30,30", meaning its 5,5 offset is applied relative to frame 20 at 10,10 under `kFlagRelative`. Last, `GetFocusControl()` returns id 21.